Hex and base64 handling is copied across the mail code. The part-name and header-parameter decoder keeps its own hex-digit parser for Q-encoded words and percent escapes. The header encoder keeps its own hex table and its own base64 routine for encoded words. The base64 digit header sits under the MIME code even though SMTP uses it too. I want one shared home for these primitives that both sides use, so a fix or check lands once. Decoding and encoding results must stay exactly as they are today.

In the names decoder, a file-local `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodeQWord` and `addPercentDecoded` both use it the same way. They check that a '=' or '%' has two more characters before `count` (`i + 2 < count`) and that both are hex digits. If so they add the combined byte; otherwise they keep the character as it stands. The file also includes `mime/base64_digits.h` for its B-word decoding. On the encoding side, the header folder has its own `kHexDigits` table for Q text and a `bText` loop. That loop feeds three-byte groups to `encodeBase64Group` and pads the last group with '='.

None of these helpers belongs to MIME or SMTP in particular, so I plan to move them into a codec area. The base64 digits header moves there. A hex header gives a digit-value function in place of `hexDigit` and probably the upper-case digit table `qText` still uses. A base64 header gives a whole-buffer encoder that replaces `bText`, plus the line encoder the tests call. I could just make the local `hexDigit` public from this file, but then SMTP would depend on a MIME name decoder for a one-line helper. A neutral module is the cleaner direction.

The shared digit function must keep `hexDigit`'s contract exactly: both letter cases accepted, and a negative result for anything else. Both call sites rely on `>= 0` to keep invalid escapes literal. The bounds check and the byte arithmetic stay unchanged. On the encoding side, the new buffer encoder must give the same output as `bText`: four characters per group, with two '=' for a single trailing byte and one '=' for two. The `n` it returns has to match, because `putEncodedWords` adds that count to the word's length. Every file that included the old digits path needs its include updated, and `smtp/attach.h` probably no longer needs to be included where its only use was base64.

Tests should pin down that Q and percent decoding accept lower- and upper-case hex and keep malformed or truncated escapes as literal text. B encoding of one-, two- and three-byte tails should match the old padding. The line-encoding test should still find CRLF right after the returned count.